Result strings of the form "status,,detail" ("ok,,…", "chyba!,,…") are taken apart by hand all over the code. Each place uses its own find(",,"), substr and rfind("ok", 0), and they differ in small ways. One shared, consistent reading of these strings is wanted, starting with the transfer-from-PC path, so success and the error reason are judged the same everywhere.

In preskladnenieZPC, when getCdok("19") returns an empty string or one starting with "chyba", I cut the text at ",," myself. If there is no ",," I fall back to "nemôžem zistiť číslo dokladu", otherwise I keep what follows. Later the result of the database job is treated as a failure unless it starts with "ok". Other places repeat the same parsing in slightly different forms: Preview trims the message at a second ",,", and the UI code goes through SalesUi::vysledok. I want all of them on the shared helpers in core/TrekoraError.h, namely ResultString::reason and ResultString::isSuccess. That way this file agrees with the callers that are moving to the same helpers.

There is one edge case. reason probably returns the whole text unchanged when there is no ",,". So I compare reason against cdok to detect "no reason of its own" and keep the general message in that case. That includes the empty cdok. A test should pin down three things: an empty cdok, a "chyba" text with no ",,", and a "chyba!,,xyz" text. It should also check that a job result starting with "ok" still counts as success. If isSuccess is stricter than a plain "ok" prefix, that needs a look.